The form sources don't follow one consistent layout. Some handlers, like the close-button click, are crammed onto one line, and some `if` statements with a trailing `return` run past the line-length limit. Reformat them to match the project's style so the files are easier to read and review. Behaviour must not change.

In this form, `CheckNewVlanId` puts its whole acceptance test and the `return true` on one long line. It combines `FirstRefusedChar(format, text) == std::string::npos` with `CheckEditText(format, text, message)`. `btnCloseClick` is a one-line body that only calls `Close()`. The other form files have the same pattern: single-line close handlers, `FormCloseQuery` and `FormClose` bodies, plus a few overlong `CreateRow` calls and boolean expressions. The fix is purely presentational. The long condition keeps its `return true` but moves it to its own indented line. Each short handler gets a normal multi-line body.

I'm applying this across every affected form and not just this one, so the codebase converges on a single style. That way a formatter pass later won't produce noisy diffs. Conditions, call arguments and statement order must stay exactly the same, including the short-circuit `&&`. No test should be needed beyond confirming that everything builds and the forms' behaviour is unchanged.